Two socket tests, the one about a newcomer past the total connection cap and the one about connections on their way out leaving room for newcomers, each carry their own copy of the same setup. That setup opens the server's full total cap from many loopback addresses, four per address, and waits until the server reports holding all of them. The copies can drift apart, and any further total-cap test would need a third. The wanted outcome is one shared setup that both tests use, with the same behaviour as today.

Both tests build their servers the same way. They set an address limit of 4 and a listen backlog of `ZRFsocket::kMaxConnections`, then run an identical block. The block loops `kMaxConnections` times and builds a source address of the form "127.0.(10 + i/4/250).(1 + i/4%250)", so each address gets four connections. It calls `httptest::ConnectLoopback`, asserts every descriptor is non-negative, and then polls `ConnectionCount()` every 5 ms against a 30-second deadline before it asserts the count equals the cap. Only the surrounding test logic differs.

I'll move that block into a free function that takes the server and the caller's vector of held descriptors. The caller keeps ownership of the descriptors, because both tests need them afterwards: one closes one of them to let a newcomer in, and the other closes them all. The function returns void, which lets gtest's ASSERT macros work inside it. A fatal assertion in a helper only returns from the helper, though, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed connect or a short count still stops the test rather than letting it go on against a half-filled server. The address limit and backlog stay with the caller, since they configure the server and the helper only uses it. I considered a fixture, but the two tests use different server types ("idle" and "slow exit"). A function taking a `const ZRFsocket&` fits both more simply.

That signature depends on `LocalPort()` and `ConnectionCount()` being callable on a const reference. I still need to check that. If they aren't const, the parameter has to become non-const.

One subtlety is in the first test. It reuses the `until` deadline from the fill loop later, when it waits for the newcomer's outcome. Once the loop moves into the helper, that variable no longer exists in the test. I'll declare a fresh 30-second `until` right after the call. That actually gives the later wait its own full budget instead of whatever the fill left over, which is harmless and if anything more robust. The second test doesn't use `until` after the fill, so it simply drops the block and calls the helper. Its close-all and the 300 ms sleep that follows stay as they are.

No production code changes. What the tests pin down stays the same. The first checks that a newcomer from a fresh address past the total cap is refused without ending any held connection, and is served once one closes. The second checks that connections on their way out free the cap for newcomers. The check is that both tests still pass and that the helper's comment accurately describes the address pattern, four connections per address under the cap of 4.